When a terminal takes the lock on a shared company folder, it then checks every other possible lock name for a rival writer. It does this even when nothing exists at that name, so each empty name costs a second, needless look. On network shares such as sshfs or bindfs, every extra look adds to how long a company takes to open, most of all when many terminals open at once. Empty names should be passed over at once, and the guarantee that two writers never both keep a lock must still hold.

In `BloccoTerminale::Prova`, after the lock is taken under name `i`, the loop over the `kNomiBlocco` names calls `estraneoAlNome` on each other name. That function opens the name with `O_PATH | O_NOFOLLOW` and returns false when `openat` fails. So a missing name counts as "not foreign", and the loop goes on to `leggiTitolare` on a name where the open has just failed. That is wasted I/O, and each call is a round trip on a share. I'll have `estraneoAlNome` also report, through an optional out-parameter that defaults to `nullptr`, whether the open failed with `ENOENT`. I set it right after `openat`, before anything else can change `errno`. Other callers keep their behaviour. I don't add a separate `fstatat` or existence check, because the open already tells me this and a second look costs another round trip.

Skipping is sound because of the symmetry the comment relies on. A lock made at that name after my look was made after mine, so its taker runs the same loop and sees mine. Only `ENOENT` counts as empty. Other failures, such as a permission error, still fall through to `leggiTitolare` as before, so nothing that might be a real holder is dropped. A test should race two takers where one name appears only after the other's look, and check that exactly one lock is kept. It should also check that a missing name never reaches `leggiTitolare`.